The test sources have drifted away from the project's automatic formatter style. Hand-aligned grid literals and column padding produce spurious reformatting churn whenever someone runs the formatter. The goal is to bring the test files back into formatter-clean shape without changing any test's behaviour, so that later diffs stay focused on real changes.

In this rubber-band test, the drag path literal has its `{10, 5}` entry padded by hand so it takes the same width as the other entries in its row. The expected Grid for the line test is also stacked one row per line, so it reads like a picture. The formatter does not keep either layout. It bin-packs the short Grid strings onto one line when they fit, and it re-pads the first row of the path's braced list its own way. The sibling test files show the same drift: stacked Grid literals, wrapped for-loops that fit on one line, include order (`ReplaceWithClip` before `PaletteRemap`), and trailing-comment padding.

I could protect the picture-like grids with formatter-off markers. But that spreads exceptions through every pixel test, and keeping them consistent gets harder. Accepting the formatter output is simpler. Every edit is whitespace or include order only, so no expected values change, and the existing tests should pass unchanged. A formatter dry-run should report no further differences.